The model test files each carry their own private copy of the result-checking helpers. These compare an outcome's named results against expected text, or check only some names at the decimals given in the text. The copies are near-identical and can drift apart. I want one shared definition that every model test uses, so the checks behave the same everywhere and a fix only has to be made once.

Right now the stripline tests define Texts as a vector of name/text pairs in an anonymous namespace. Alongside it they define two helpers. expectTexts asserts the outcome is ok, asserts the result count matches, then compares each name and resultText in order. expectSome asserts ok, then for each wanted name counts the digits after the '.' in the expected text (zero if there is none) and compares formatFixed of o.value(name) at that precision. The coupled microstrip tests repeat expectSome and Texts word for word except for the comment. Other model tests probably have copies too. I need to check which ones and whether any copy differs in a subtle way.

I'll move Texts, expectTexts and expectSome into a shared test header under a test namespace. Each test file then includes it and pulls the names in with a using-declaration. That way the call sites stay untouched. I'm keeping expectMessage local in the stripline file, since it isn't duplicated in the files I'm touching. The shared versions must keep the same behaviour: ASSERT on ok with message and faultText, an exact size check only in expectTexts, and precision taken from the text. Existing tests passing unchanged is the check that nothing shifted. The header must also bring in whatever supplies Outcome, resultText and formatFixed, since it can no longer lean on each test file's includes.